Merging trusts each piece as it is when it gets read, not as it was when the set was checked. If a piece changes between the check and the copy, the merge can produce a wrong result. The merge should rely on the sizes that were verified up front.

Right now `PieceSource` holds only a path and an offset. `planMerge` measures every piece anyway: it takes the merger's own data as `ownSize - head` and takes the size of each later piece, then checks those against `record.pieceSize`. After that check it keeps nothing but `{path, offset}`. The join then opens each piece and seeks to the offset, so it has nothing to compare against. The merge now writes the joined data under a private name and only renames it at the end, after the archive step. That widens the gap between planning and copying. I add a `size` field and fill it from the values `planMerge` has already computed: `ownData` for piece 1 and `size` for the others. I don't re-stat inside `joinPieces`, because that would measure at a second moment and lose the point of planning.

Some edge cases need care. Trailing pieces can legitimately be empty when the head outgrows the piece size. The first piece's size excludes the head. A record with `pieceCount` 0 is now refused before planning. `joinPieces` probably needs to copy or verify exactly `piece.size` bytes, and that still needs a look. Tests should cover two things. First, a piece that shrinks or grows after planning should fail with no file left under the real name. Second, sets with empty trailing pieces should still merge.